On a machine without a sound device, as under CI, the game prints a "Sound off" line on standard error at startup. Tests that check what the game writes to standard error then fail there, though they pass on machines with sound. They should hold either way. Tests also need a way to run the game with stream redirections other than the usual ones.

Today GameRun keeps the exit status, standard output and standard error of a run, and GameFolder::run always launches build/bin/ruvelo from <folder>/bin with fixed redirections. When no sound device is present, stderr begins with a "Sound off: why" line. Any check that expects stderr to be empty, or to hold exact text, then depends on the machine. Loosening every such assertion would scatter the same workaround across the tests. Instead I split that one leading line off into its own soundOff field and leave err holding everything else. The checks stay strict, and a test can still look at soundOff if it cares. The split must take only a first line with that prefix and keep any later line untouched.

Some tests need different stream redirections, such as a closed or unusual stdin or stdout. So I add runWithStreams, which takes a shell redirection string. The existing run probably becomes that call with the usual redirections: stdin from /dev/null, stdout and stderr to the folder's stdout.txt and stderr.txt, read back afterwards. The implementation in the matching source file still needs to do the split and share the timeout handling, where status 124 means it timed out. Tests should cover err being the same with and without the sound line.